When the first connection to the master database fails, the error only carries the driver's text. Users can't tell which server name was tried or where it came from: the first line of Server.Dat or the built-in default. The failure message should say so, including Server.Dat's full path.

Right now DmCfgBeforeConnect calls config::serverName() and then opens DBMaster. That name is either the first line of Server.Dat or VOQ_DEFAULT_SERVER, but once it's a bare QString there is no record of which one it was. A bad name in Server.Dat and a missing file therefore look the same from the error. I want the choice to carry its origin, so the config side should return the name together with a flag saying whether Server.Dat supplied it. I'll keep serverName() as a thin wrapper, since other callers probably still use it. In DmCfgBeforeConnect I'll catch db::Error around DBMaster->open() only, append the origin sentence to the message, and rethrow. That way the driver text stays at the front, the exception type doesn't change, and later failures such as QChkConfig don't get the note.

The origin text should give the absolute path of Server.Dat. The default case should mention that the file may be missing, empty, unreadable or not a regular file. ReadServerName gets a guard to skip non-regular files, so a FIFO isn't opened, and a cap on how much of the first line it reads. A test should point Server.Dat at a closed port and check that the caught message ends with the quoted name and the file's full path.